A character followed by the emoji variation selector U+FE0F, such as a heart written "\u2764\uFE0F", is drawn as a plain outline glyph instead of a colour emoji. The selector explicitly asks for the emoji picture, so the text renderer should honour it, as browsers and other apps do.

Today Itemize picks each run's font with set.FontFor(next.codePoint), unless the previous font already holds the character. FontFor prefers a colour font only when u_hasBinaryProperty reports UCHAR_EMOJI_PRESENTATION. The heart and many symbols lack that property, so the outline pass wins and the selector that follows has no effect. I want Itemize to check whether kEmojiSelector starts the text at position, the point just after the decoded character, and pass that as an asEmoji flag. FontFor then treats the flag like emoji presentation and searches colour fonts first.

FontFor caches its choice in chosen_, keyed by code point. The same character can now need two different fonts, so the key has to carry the flag. Rather than add a second map, I set the top bit of a 32-bit key. Code points never come near that bit, so the two keys cannot collide. The kMaxRemembered cap still limits the map's growth. The test EmojiAreDrawnInColourWithinTheLine should add "\u2764\uFE0F" at sizes 12, 20 and 48, so the heart is checked for colour like the other emoji.